LoadHistoryChart, BusyProgressCtrl and DialGauge each handle WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT on their own, and two of them keep a private frame bitmap. I want that painting plumbing written once and shared, so each control only draws its content and all three paint the same way.

Right now each control derives from SubclassedControl and in OnMessage it returns 1 for WM_ERASEBKGND, opens a PaintDc on WM_PAINT and passes the wParam DC for WM_PRINTCLIENT, each into a public Paint(HDC target). BusyProgressCtrl and DialGauge also keep a surface_ or frame_ bitmap, draw into it and then copy it out, and they reset it on WM_SIZE. LoadHistoryChart copies its history_ bitmap straight to the target. That is three copies of the same message handling and two copies of double buffering.

I'll move this into a PaintedControl base. It owns the erase, paint, print-client and buffering work and calls a protected virtual Paint(HDC dc, const RECT& client) that returns false when nothing could be drawn. Subclasses override OnControlMessage for their own messages. With that in place the per-control frame bitmaps and their resets go away. LoadHistoryChart's Paint should return false when history_ is empty. I still need to check how the base treats a false return and confirm that no outside caller used the old public Paint. A test should check that WM_PRINTCLIENT still shows the chart and that a resize still starts the history over.